Several statements in the session service tests run past the project's line-length limit, so these files no longer match what the formatter produces. Examples are the sign-in promise assignment, the held-response routes, the renewal calls with long email and password arguments, and the range-for over scripted error answers. The tests should be wrapped the way the formatter wants, so that a format check over the test sources comes back clean and future diffs stay readable. Nothing a test checks should change: same calls, same arguments, same expectations.

Today the session service tests have a handful of statements that are too long for the configured column limit. The sign-in test assigns the result of `local.injector.get<SessionService>()->loginWithEmail(...)` on one line. The renewal-sharing test routes `POST /v3/sessions` to a held `sessionResponse` and wraps a `renewSessionCredentialsWithEmail` call inside `test::waitFor` inside `ASSERT_TRUE`, each on a single line. The refused-renewal test assigns a `renewSessionCredentialsWithEmail` call with an "old password" argument on a single line. The sign-up test's `recordKeychainAtArrival` call is also long. None of this is wrong in behaviour. It just drifts from the formatter's output, so anyone who formats the file gets unrelated churn mixed into their work.

I want the file to be exactly what the formatter emits, not my own idea of nice breaks. That way, reformatting is a no-op and nobody fights over style. In practice this means breaking after the `=` when the whole right-hand side then fits on the continuation line. It means moving the second argument of `world.route` and `recordKeychainAtArrival` onto an aligned continuation line, and breaking `ASSERT_TRUE(` open so the `waitFor` call sits on its own line. The outliving-session test already breaks after `=`, but the call still doesn't fit the continuation well. There the formatter keeps `const auto renewal = local.injector...renewSessionCredentialsWithEmail(` together and pushes the two string arguments down instead, so I follow that rather than keep the existing hand-made break.

The failed sign-up loop needs care. Its braced list holds an `errorResponse(409, 22)` and a `ScriptedResponse::json` with a raw string literal, and it is currently aligned under the opening brace. The formatter prefers breaking after the colon of the range-for and putting the whole list on one indented line. Raw string literals must never be split or re-spaced, and `R"({"profileId":"7"})"` stays byte-for-byte the same. The same holds for every email and password literal. Only whitespace and line breaks move, so the compiled tests are identical.

The same problem shows up in the auth response parser test. Its for-loop over malformed JSON bodies has lines that are far too wide, and I should reformat that file in the same pass. There the list of raw strings gets re-flowed a few per line, without touching any literal's contents, since each one is a distinct malformed case. It is probably worth running the formatter over the rest of the test sources too, so this doesn't come back piecemeal.

This sits next to a real behaviour change in `UserSession::fetchConfigurationRules`. There the server clock should only be set from a newly received server time, not from the session's cached bootstrap answer taken again. The header comment needs to say so as well. That change is separate from the wrapping here, and I'll keep the two reviewable apart. None of the reformatted tests change what they assert, so any test coverage for the clock behaviour belongs with that change, probably among the session or clock tests rather than in this file.

No new test is needed for the formatting. What has to hold is that every test in this file still compiles and passes with the same expectations, and that running the formatter in check mode over it reports no differences. If the formatter and my edits disagree on any break, the formatter wins.